The main window is only a bare device sidebar. It has the microphone, output and monitor pickers, a refresh button and an engine button, and the layout leaves empty gaps where a title and a monitor volume control should be. There is no header, no tab row and no pages, so most of the app cannot be reached from the window. The engine button's "Start/Stop Engine" text is hard-coded English and ignores the chosen language. I want the full window frame: a complete sidebar, a header with tabs that switch between pages, the first page shown at startup, and every label following the selected language.

Right now `buildSidebar` styles three small labels and adds the three device combos plus the refresh and engine buttons. It wires refresh to `refreshDeviceLists` and engine to `toggleEngine`, and makes the output combo share the microphone combo's `onChange`. `toggleEngine` flips `engineRunning` and writes literal "Stop Engine" or "Start Engine" text and the primary/danger properties onto the button. The constructor repeats that same styling inline after starting the engine. `paint` draws a vertical gradient and a one-pixel stroke at x = 300. `resized` carves a sidebar up to 300 wide, reduced by 20. It skips 40 + 18 + 18 + 20 pixels for a title, tagline and edition line that don't exist, and 24 + 12 for a monitor volume control that doesn't exist either. The layout is a placeholder for a frame that was never built.

The frame itself is the missing piece, and the engine button shows the clearest symptom. Its appearance is set in two places with English literals. A translation pass would overwrite the text with a fixed string, or a later toggle would overwrite the translation. I want one function that derives the button's text and style from `engineRunning`. The constructor, the toggle and the translation pass will all call it, so the state and the visible label cannot drift apart.

The frame code is large: sidebar, header and tabs, tab selection, layout, background, quick presets, toast and the translation pass. I'll move it into its own source file next to the main component, not grow the constructor's file further. That means `buildSidebar`, `toggleEngine`, `paint`, `layoutLabelledRow` and `resized` leave this file completely. The destructor and audio shutdown stay where they are.

In the constructor, order matters. The language is set first. Then I build the sidebar, the header and the pages. `applyTranslations` runs next so that every component already exists when its text is set. Then `selectTab (0)` makes exactly one page visible before `setSize (1280, 860)` triggers the first layout. The engine is marked running, and the button is refreshed from that state instead of being styled by hand. The startup sound logic after that stays as it is.

Edge cases: the sidebar now needs the title, tagline, edition, the quick preset and quick song pickers, a mic monitor toggle, the monitor volume slider, CPU and VU readouts, and a stop-song button. All of them must fit in the 300-pixel column. The quick song list depends on `songManager`, which may be null, so the build has to tolerate that. The monitor volume slider should clamp to its 0–1.5 range when it stores the value. The component also has to construct when no JACK server is reachable, because tests will build it headless.

The header and the matching declarations need a look too. The class needs the new members. It also needs accessors that return the eight tab buttons and page viewports, which a layout test can reach through a friend access struct. Tests should pin down four things. After construction, exactly one page viewport is visible. Each tab click shows only its page. Sidebar controls sit inside the sidebar column without overlapping. The engine button's text and style follow its running state after a toggle and after a language change. These should run under a virtual display, pointed at a JACK server name that doesn't exist, so they never touch the machine's real audio.